The generic reader that parses any JSON document into a JsonValue lives in the wallet layer. Node-side peer sync therefore depends on wallet code just to parse a status reply. Parsing a JSON document into a value should be a core facility that node, wallet and tests can all use.

PeerSync::visit fetches a peer's status through wallet::get_json_limited. It hands over a lambda that calls wallet::read_json_value_json on the body and turns a refusal into a failure via error().text(). That is the only reason this file includes wallet/json_value_reader.hpp. The node layer still uses wallet helpers for node URLs and the limited fetch, but document parsing is not wallet-specific. I would rather put it beside the core record reader as read_json_value than keep a thin wallet wrapper forwarding to it. With the wrapper gone, every caller moves to the same function. That covers the peer sync lambda, the wallet's submit_transaction, and the e2e TestNode helper.

Behaviour must not change. Keys stay sorted, duplicate keys keep the last value, doubles are kept, and refusals reuse the text reader's messages, including the recursion limit. The reader's tests move to the zuv namespace and should keep asserting exactly those printed forms and error messages. It is probably also worth checking whether anything else still includes the old header before I delete it.